Output names for frames now come from the frame-range naming, and the old helper that numbered frames 1..N is on its way out of the project. The output-name test still checks the no-hashes case by comparing against that old helper, so it cannot be retired while the test depends on it. I want the test to stand on its own. It should still prove that a name without # gets exactly the suffix users always saw for a plain frame count. It should also spell out a few of those names literally, so the promise is readable.

The test ANameWithoutHashesGetsTheNumberedSuffixAsBefore loops over awkward paths: a dotted directory, a leading-dot file, multiple dots, and a hidden file inside a directory. It pairs each with frame counts from 1 up to 100000. For each case it checks that framePath with a range parsed from the bare count equals hx::numberedPath. That makes numberedPath the oracle. Other code is dropping its NumberedPath.h include in favour of OutputName.h and framePath, so this test is probably the last thing tying the old helper to the project.

I could delete the comparison loop and keep only literal cases. That would lose the broad coverage across paths and widths. Instead I'll put a small local function, namesOfFramesOneToN, in an anonymous namespace. It restates the old rule directly. The width is at least four digits, or the digit count of the frame count if that is larger. The frame is zero-padded to that width. The "_NNNN" goes before the last dot, but only when that dot falls inside the file name after the last slash and is not its first character. Otherwise it is appended at the end. This keeps the test about "as before" without needing the old code, and the rule is short enough to check by eye.

The edge cases are the ones the path list already hits. "shot.v2/frame" has its only dot in the directory, so the suffix goes at the end. ".hidden" and "dir/.obj" have their dot at the start of the name, so the suffix is also appended. "a.b.c" splits at the last dot. For widths, 9999 stays at four digits while 12000 and 100000 widen. The helper only needs positive frames, because the loops use 1, frames/2+1 and frames. The existing negative-frame case keeps its own literal expectation.

Because the oracle is now test code, a mistake in it could match a mistake in framePath. So I'll add literal expectations as a fixed anchor. These are out_0001.obj, renders/IMAGE_0012.png, shot.v2/frame_0003, .hidden_0003, and a_00007.obj for a 12000-frame run. I'll also reword the loop's comment so it no longer names numberedPath.